On the console window, Escape always acknowledges alarms, whatever has the focus, even when no alarm is waiting. The key is taken all the time, so nothing else in the console can use it. Acknowledging is also only reachable by clicking the strip or knowing the key. Escape should acknowledge only while an unacknowledged alarm waits and stay free otherwise. The right-click menu should offer "Acknowledge alarms", with Escape shown beside it.

Today `ConsoleAlarms` creates a `QShortcut` for Escape on the window and connects it straight to `AlarmAnnunciator::acknowledge`. A shortcut like that is always live, so the window swallows Escape even when there is nothing to acknowledge. It also never shows up in the `Qt::ActionsContextMenu` menu that already holds "Alarm limits..." and "Mute alarms". I'll replace it with a `QAction` named "Acknowledge alarms" that carries Escape as its shortcut, and add it to the window next to the others. An action fixes both problems: it appears in the context menu with its key, and a disabled action does not claim its shortcut. Disabling a `QShortcut` would also free the key, but it would still leave acknowledging invisible in the menu. The recorder's Ctrl+R has already gone the same way, so the console's keys all live in one menu.

The action starts disabled. Its enabled state follows `alarms.unacknowledged()` each time `AlarmAnnunciator::changed` fires, and triggering it calls `acknowledge`. One edge case needs a look: whether an alarm can already be pending before this object is built. If it can, starting disabled would hide the action until the next change. The class comment in the header has to describe the new menu entry. A test should find "acknowledgeAlarmsAction" and check four things: it is disabled with no alarm, enabled once an alarm is unacknowledged, triggering it acknowledges, and it is disabled again afterwards.